Two problems with the exercise form (Mama) need fixing. First, after a double-click starts an exercise, the presentation list is disabled, but double-clicking another row still starts a new exercise over the running one. While an exercise runs, the list should ignore double-clicks and Enter, and it should work again once the question is answered. Second, the picture's pen settings (width, colours, fill) carry over from the last drawing to a freshly opened form. Coming back from the menu, the picture should be in its designed state. Tests should cover both.

The form intercepts input on presentatielijst through Mama::eventFilter. A Return or Enter KeyPress on the list calls presentatielijst_KeyDown(13, 0), and a MouseButtonDblClick on its viewport calls presentatielijst_DblClick(). While an exercise runs, the list is disabled. An event filter installed on the viewport, though, still receives the mouse event even when the widget is disabled. So a second double-click on another row reaches presentatielijst_DblClick and starts a new exercise on top of the current one. The guard has to live in the filter. Disabling the list is not enough.

The fix I have in mind is to read presentatielijst->isEnabled() once at the top of eventFilter and require it in both the key branch and the double-click branch. The disabled state already exists for this purpose, so reusing it as the single truth avoids a separate "busy" flag that could drift out of step. When the list is disabled, these events fall through to the later branches and then to the default handling, which does nothing on a disabled widget. The terug mouse-move branch is unaffected.

The second issue is about the picture. Its state lives in kalvoro.mama.plaatje, which belongs to the exercise record and persists for the whole run. A generator that sets a thick red pen with a solid fill leaves that pen behind. Within one stay that is acceptable, because the next exercise inherits the pen, and I keep that behaviour. But a newly built form should start from the designed settings. I will add a helper in the anonymous namespace that resets back colour, fore colour, font size, bold, italic, draw width, draw style, fill style, fill colour and background bitmap. Mama::bouwFormulier will call it just before oefenvorm::plaatje wraps m_.plaatje. Resetting in the constructor path, rather than after every exercise, keeps the inheritance within a stay intact. It also keeps the reset close to where the widget is created.

For the list test, I need to drive a real double-click through the window handle at the centre of an item's visual rect, mapped from the viewport to the form. Calling the slot directly would skip the filter, and the filter is exactly what is broken. The sequence is: double-click row 1, which starts niveau 1 ("grasveld") and disables the list. Then double-click row 2 and check that niveau, huidigeopgave and the list of invoked generators are all unchanged. Answer with knop_Click(1), double-click row 2 again, and expect niveau 2. The test relies on the list being enabled again after answering.

For the picture test, I will use two generators. dikkePen sets width 3 and palette colour 12 with a solid fill. lijntje draws a line and prints "tekst" with whatever pen it finds. Running dikkePen and then lijntje in one form should record a line of width 3 and text in colour 12. Then I unload the form, flush deferred deletes, and build a new Mama on the same Kalvoro. The test checks that drawWidth is 1, drawStyle is InsideSolid, fillStyle is FillTransparent and foreColor is black. It also checks that lijntje's recorded items now use width 1, a transparent fill, and black text.

I still need to check that nothing else relies on plaatje keeping its state across form loads. Any generator that sets its own pen is unaffected, because it sets the pen after the form is built.